The walk search's setup is cluttered. Its constructor loop marks every arc as kept one at a time while also computing arc weights, so two unrelated jobs share one loop. Every arc should simply start out kept when the search is built, the loop should only compute weights, and search results must not change.

Right now the `Lemon` helper builds its `kept` arc map over `digraph.graph` with no starting value. The `KyEngineWalkSearch` constructor then walks every arc with `Graph::ArcIt`. For each arc it sets `l.kept[a] = true` and sets `l.weight[a]` to the source node's cost, taken from `nodeCost_` via `position(source(a))`, plus `edgeCost[edge(a)]`. Since every arc starts kept no matter what, the flag belongs in the map's construction. LEMON arc maps accept a default value, so I build `kept` with `true` in the `Lemon` initializer list, and the constructor loop keeps only the weight calculation. I could have moved the weight work into `Lemon` as well, but the weights depend on `nodeCost_` and `edgeCost`, which `Lemon` does not receive, so it stays where it is.

The `arcs` filter is built from `kept` in the same initializer list. It relies on `kept` being constructed first, which the current member order already needs. A test should check that a fresh search sees every arc as kept, that the weights match the sums above, and that walks found afterwards are unchanged.